When the game starts where there is no display, it does not say so. It may open a window on a video driver that shows nothing, or end as if everything went well. What I want instead is a clear failure. The window should not open. The reason, with advice such as setting DISPLAY to a running X server, should reach the person who launched it, and the program should end with a failing status. The realtime application should also stay fully closed after such a failure, so that a later open can succeed once a display exists.

Today a failed open in the realtime application gives callers no way to tell what happened. There is probably no check a caller can ask for whether the window is open, and no text saying why it is not. The video layer also looks like it may fall back on its own to a driver that draws nowhere. That fallback would let a game "run" with no visible window. The game constructor simply calls Open() and then registers its error handler, so whatever went wrong only reaches the log. I plan to add IsWindowOpen() and GetOpenFailure() to RealtimeApplication. The game constructor will use them to log, save the log, write the failure to standard error and exit with kNoWindowExitCode. A message box is no use here, because without a window nothing can show it.

This test pins down the library half. It sets DISPLAY to an X server that cannot exist (":65000") and clears WAYLAND_DISPLAY and SDL_VIDEODRIVER. That way no driver is named and no fallback should be chosen. The environment goes back to normal at the end of the scope. After Open(), the window must be closed and exactly one error must be reported, starting with "mqExternalError: Could not start the video system: ". GetOpenFailure() must mention both "no display to show it on" and the DISPLAY advice. Calling Run() on the unopened shell must simply return and not touch a missing window.

The edge case I care most about is recovery. The failed open must leave no half-initialised video state behind. After clearing the recorded errors, a second Open() under the real display should report nothing and open the window. It should also clear the failure text back to "", and Close() should leave IsWindowOpen() false again. A separate program test covers the game end to end: the exit status, the stderr text, the log line, and the absence of the clean-shutdown line.